The linkerkit command-line programs have no standard --help or --version. Today, a lone "--help" is treated as an ordinary argument, so the program either prints its usage line as a wrong-count error or tries to process a file named "--help". There is no way to ask a program what it reads and writes, or which linkerkit release it belongs to. An interrupted run (Ctrl-C, or SIGTERM from a scheduler) can also leave half-written temporary output files next to the real outputs. Every program should answer --help and --version with status 0, and an interrupted run should clean up after itself.

Right now each RunProgram overload goes straight to the argument count check: with the wrong number of arguments it prints the usage line and stops. RunProgramWithOptions goes straight into TakeOptions. Neither knows about --help or --version. A program that takes one argument would treat "--help" as a path, and one that takes more would print the usage line as if the user had made a mistake. Nothing installs signal handlers either. So AtomicOutputFile's temporaries, which are only removed by destructors or renamed by Commit, stay on disk when SIGINT or SIGTERM kills the process.

Every program already goes through these entry points, so this is the one place to fix both problems. I'll add a private StartProgram helper that first calls RemoveTemporaryOutputFilesOnSignals from the output file module. Then, only when argc is exactly 2, it checks for "--help" or "--version". If argc isn't 2, it returns false and the normal path runs unchanged. So "--help" mixed with other arguments, or given twice, is not special. That keeps it from clashing with real positional arguments or with option parsing. For --help it prints the usage line, and when the program has given a description it adds a blank line and that text. For --version it takes the program's name as the usage line's first word, up to the first space (the whole usage line if there is no space), and prints it with LINKERKIT_VERSION. Deriving the name this way avoids adding a name parameter to every caller.

To supply the description, I'm adding overloads that take an `about` string_view. The old signatures forward with an empty one, so existing programs compile unchanged and their --help simply shows the usage line alone. The two-count overload with `about` becomes the real implementation, and the other RunProgram overloads forward to it. RunProgramWithOptions gets the same split. Programs can then move to the new overloads one at a time, which is the follow-up work: filling in real descriptions. The header comment also needs to document both flags and the signal behaviour.

When --help or --version is handled, the exit status should reflect whether the text actually reached stdout. I'll return 1 if flushing fails or stdout's error flag is set, otherwise 0. This matches the existing rule that a failed write means status 1, for example when output goes to a full disk.

Tests should check the following. A lone --help gives the usage line, a blank line and the description, with status 0. With an empty description it gives only the usage line. A lone --version prints "name VERSION". "--help" with other arguments still goes through the normal argument-count handling. A program with options handles these flags before any option parsing. Sending SIGTERM during a write leaves no temporary file and the process ends by that signal.